In the Brisquel form, Tab and Shift+Tab in the value list grid move from cell to cell. Focus never reaches the form's other controls. The grid should behave like the platform the forms follow: Tab moves to the form's next control and Shift+Tab to the previous one. This should also work while a cell is being edited.

Today ValueListEditor is a QTableWidget with Qt's default tab-key navigation, so Tab inside the grid steps to the next cell. When a cell editor is open, Tab ends the edit with an EditNextItem or EditPreviousItem hint, and the view then moves on within the table. Keyboard users cannot Tab past the grid. I plan two changes. First, I turn off tab-key navigation in the constructor. Second, I override closeEditor: when the hint is next or previous, I pass NoHint to the base class so the edit still commits, then call focusNextPrevChild in that direction. Handling Tab in keyPressEvent alone would probably miss the editor case, because the delegate turns Tab into an end-edit hint there.

This is shared behaviour, so the generic grid test and the Brisquel form test should both use one focus-walk helper. On the form, that helper checks the grid against Button10 and the tab bar of PageControl25. The tests should cover Tab and Shift+Tab from a cell and from an open editor, that focus lands on those neighbours, and that the edited value is kept. The header comment also needs updating.